Some of the settings-store tests lean on loose checks. The heal-after-failed-load test only checks that some load error exists, not that the error is the right one. Tighten it so a wrong message fails. The in-memory key store test helper has moved out of the platform headers into the test support area, so the include must follow it.

Right now SaveAfterFailedLoadHealsTheStore stores a Dword under ShowToolBar in View and a bad PathSep, loads, and then only asserts EXPECT_NE(LoadError(*registry), ""). Any error text would pass, even one raised by the wrong entry. The test still checks that Save writes 10 values and that FileViewStyle comes back as "0\0". I want it to name the actual failure, the Japanese message saying the data type of 'ShowToolBar' is invalid. That also shows the type mismatch is reported ahead of the bad PathSep value. This fits the other suites, which are swapping "not empty" checks for exact expected values.

The other need is the include. MemoryKeyStore is test scaffolding and now lives under support/ rather than platform/. So this file includes "support/MemoryKeyStore.h", sorted after settings. Other users of the header, such as the benchmark and the main-window harness, switch the same way.